The spool window under-reports and holds on to disk. Records the spool throws away at open because it is over its bound are never reported as dropped. A record that is too large, one that would evict a whole segment of others, is treated as spool trouble, when it should only be kept in memory and reported. Damage found past the last good record is never acknowledged, so the segments holding it stay on disk. Damage removed while opening is never reported either. And an orderly stop after everything is delivered still leaves a segment behind.

Right now SpoolWindow keeps its own read_upto_. It starts at the spool's acknowledged position and only moves when fill() takes a record into the window, to entry.after. acknowledge() then uses the smaller of state.oldest_position() and read_upto_. So when the reader passes damage after the last good record, that damage is never acknowledged, and its segment cannot be removed. The same local count also undercounts skipped bytes. fill() records the spool's skipped_bytes() before each next() call and reports only the difference. Anything the spool skipped outside those calls is never reported, including damage removed unread while opening.

The fix is to stop keeping a parallel position and ask the spool how far its reader has got, through spool_->read_position(). That covers both records and damage passed over. For skipped bytes I keep a running skipped_reported_ and report whatever the spool's total has grown past it. Because it starts at zero, the first fill() reports everything skipped so far, open included. That is the "rest of the damage" the constructor comment points to. Keeping a snapshot around each next() call looks simpler, but that is exactly what loses the damage skipped outside those calls.

Drops at open are a separate count, stats().dropped_records, taken once in the constructor. I report it with the first settle() and then zero it, so it is reported once and never again. I cast it to size_t to match events.dropped. The initializer list loses read_upto_ and keeps found_ and unread_ as before.

For E2BIG, accept() now calls trouble() for any failure other than EINVAL, so a single oversized record marks the whole spool unusable and starts the retry cycle. I want E2BIG handled like EINVAL: the record stays in memory via state.append with kNoPosition, the spool stays usable, and the reason goes into a new events.too_large string. That string has to count in SpoolEvents::any(), or the caller would never see it. I set it before the ok() branch from status.text, and the floor_before check above it still runs, so drops caused by eviction are still counted first.

For stop, the spool's header says the segment being written is removed only once it holds a quarter segment or a write failed. So a fully delivered spool may still keep a segment on an orderly stop. acknowledge() gains a release flag, defaulting to false, that it passes through to spool_->acknowledge. With release set, acknowledge() calls the spool even when done is not past the acknowledged position, so a stop with nothing new to acknowledge still gives the segment back. stop() passes true. The flag's effect inside the spool and read_position() both live in the spool itself, and I need to check they agree with this use.

Tests should cover each of these. Opening a spool over its bound should make the first settle() report exactly dropped_records, and a second settle() report none. A record that yields E2BIG should leave the spool usable, set too_large, make any() true, and still be delivered from memory. A segment whose tail is damage should be removed once its records are delivered. Damage removed at open should show up in skipped_bytes on the first fill. And stopping after full delivery should leave no segment file.